Saving the synchronisation file for the whole database holds the entire XML packet in memory as one block. It then holds the zip archive made from it, and then the enciphered copy. For a large database the peak memory grows with the size of the database, and it can become a problem on workstations. The wanted outcome is that saving the file no longer needs the packet's full text in memory at once. The file and its behaviour stay as before: a zip holding sync.xml, enciphered with the workstation key, and "Нет данных" when there is nothing to send.

Today aSaveToFileExecute calls PacketWithRetries(0, true), which returns the whole packet as one QByteArray. Then platform::zip::WriteArchive builds the archive from that buffer, and EncipherForWorkstation takes the archive by const reference and passes it to EncryptBytes. At the peak, the full text, the compressed archive and the cipher may all be alive at once. The text is by far the largest of the three, and it grows with the database. That is the part I want to remove.

The data form now has a GetXMLData overload that hands the packet to a sink in portions of whole rows and returns the row count. The zip layer now has StreamedArchive, which deflates a single member as portions arrive and keeps only the compressed bytes. So I add WholePacketArchiveWithRetries to TFormSync. It builds a StreamedArchive named "sync.xml", feeds it straight from the sink, and calls Finish with the current clock's time. A count of zero rows means no conclusion was written. The header what the sink received must not be kept, so I return an empty QByteArray and the caller logs "Нет данных" as before.

Retries need care. PacketWithRetries already tries PacketAttempts times, but its result is a finished buffer. A half-fed archive cannot be rewound, so each attempt builds a fresh StreamedArchive and discards the old one. Only the last failure is rethrown. I also change EncipherForWorkstation to take its argument by value and move it into EncryptBytes. The archive then goes into the cipher without another copy, and it is probably enciphered in place if EncryptBytes makes use of an rvalue; that still needs a look. The check for an empty workstation key stays in place.

A test should pin down that a streamed archive is read correctly by unzip, Python's zipfile and our own reader. It should cover small portions, the whole content at once, a member name beyond ASCII, and empty content. It should check the date stored for the member and that the member is really deflated. It should also check that Add after Finish raises EZipError. A benchmark of the whole-database archive should report its peak memory beside the plain packet's, since that peak must not grow with the database.